Choosing the starting clusters for a two-way split takes longer than it needs to. After the random draws assign each active record to one side, the code makes a second full pass over every record, copies included, just to list each cluster's active records and their pixels before the first sums. That pass re-reads the cluster and copy flags that the draw loop has just written. The per-cluster lists should come out of the assignment step itself, with the same contents and order as today, so that the start of each split is cheaper.

Today the do-while loop draws one side per active record, in record order, and stores it in cluster[i]. It also resets lower0, lower1 and upper and counts count1. It repeats until neither cluster is empty. Only after that does a separate block walk all n records. For each one it works out active from !isCopy[i] and first from cluster[i] == 0, then offers pixel(i) and i to four CKeeper lists (mPositions0, mPositions1, mOwn0, mOwn1), which were sized from n0 and n1. sumFeaturesTwice then reads those lists. The trouble is that second walk: it visits copies it will discard and reloads state the loop already had in hand.

I want to fill the lists inside the assignment loop. At that point I know count1 and rank, so count0 is rank - count1 before rank is bumped. The side is as good as random, so branching on it would mispredict about half the time. Instead I write pixel(i) and i to both lists, at count0 on side 0 and at count1 on side 1, and let the count update decide which write survives. The next record, on either side, overwrites the slot that did not count. Because the loop runs in record order over active records, each list keeps the same order the old filtering pass produced.

The write slots must exist before the loop, so I grow all four scratch buffers once to n + 1 if they are smaller. That leaves room for both writes even on the last record. I take raw pointers only after the resizing. After the loop settles I shrink each list to n0 or n1. This also drops stale entries from a retried attempt: each retry probably restarts rank and count1 at zero (worth checking at the loop head), so it overwrites from slot 0. The CKeeper block goes away. The existing comment about these being the records the first pass must look at moves up to where the lists are now built. The mSum fills and the sumFeaturesTwice call stay as they are.

A test should check that, for a fixed seed, mPositions0/1 and mOwn0/1 hold exactly the active records of each cluster, in record order, with sizes n0 and n1. It should check that copies never appear and that mSum0 and mSum1 match what the filtered lists gave before. It should cover a seed that forces a retry because one side came out empty, so that leftovers from the first attempt are shown to be cut off. It should also cover small n, such as two active records, where the n + 1 room matters most.